Every test that presses a button which first asks a yes/no or pick question repeats the same steps by hand: queue a yes, press, collect the shown boxes, and drop the leading question box. This copy sits in the cluster, faults, save-read-back and inbox tests. It should live in one place so the tests stay short and cannot drift apart.

Today each helper, such as pressSave in the cluster test and the acknowledge lambda in its inbox scenario, calls dialogs->answer(true), clicks a QPushButton, calls take(), and removes the first entry if its kind is "pick" or "confirm". The only differences are the press and the kind of the question. I want one method on ScriptedDialogs that takes the question kind and a std::function for the press, queues the yes, runs the press, takes the list and strips the question. ScriptedDialogs already owns answer and take, so the step that ties them together belongs there too. A free helper in each test file would keep the copies.

Passing the press as a callable keeps the faults test's timing around the click working. The elapsed-time capture goes inside the lambda. The filter stays as it is: the first box is dropped only if its kind matches, so an empty list or a different first box comes back unchanged. The header needs <functional>. The callers' results should be the same as before, so the existing tests act as the check. A small direct test could also confirm that a non-matching first box is kept.